The field-order test covers moving a field down from the middle of FieldOrderGrid but never covers pressing Down with the last row selected. That edge case should be pinned down. Pressing Down on the bottom row should leave the order and the selected row unchanged, and it must not go out of range or wrap around.

The test moves row 5 down and checks that row 6 now holds fieldNames[5]. After that it goes straight to DefaultsClick. Nothing checks what DownClick does when the current row is already the last one. A careless bound there would swap with a row past the end, wrap to the top, or move the selection off the grid. I still need to look at DownClick's guard to confirm it compares against rowCount() - 1. I don't want to assume it does.

I'll extend the existing test rather than write a new one, since the window and settings are already set up. I take last as rowCount() - 1, save that row's text, select it and click Down. Then I assert that the text at last is unchanged and that currentRow() is still last. Checking the selection matters because a bound that is only half right could leave the text alone but still move the cursor.